The frame dispatch reaches the settings screen's per-frame step through a registration table that does nothing until the screen's owner fills it in. The frame should drive the settings screen directly, the way it drives the text backlog. Only the open action, used from code below the screen's owner, should stay registered.

Today `RunFrameDispatch` handles mode word 4 by calling `GetConfigScreenEntries().stepConfigScreen()`, whose default is an empty lambda. The same table also carries close, click, release and hover hooks. Case 3 already calls `StepTextBacklog` through `screens/backlog.h`, so the dispatcher can depend on screen headers. Nothing forces the settings step through the table. The only real reason for the indirection is callers below the owner, such as the quick button and the CONFIG command, and they only need to open the screen. So I'll include `screens/config_screen.h`, call `StepConfigScreen()` in case 4, and cut `ConfigScreenEntries` down to `openConfigScreen`. Any remaining users of `closeConfigScreen` and the other hooks still need a look.

The test harness records calls through the entries, so `ResetFrameWorld` has to stop recording the four dropped hooks. In `BindingOrderOverTheModeWords`, the settings row then expects no recorded entry, because the direct call is not a registered entry. The test should still check that mode 4 returns after its step and that the ordering across the other mode words stays the same.